In WindowedLayer, the private list of registered subwindows is still spelled with a trailing underscore. The same pass is moving several members in RenderTextureCache, MultiPurposeDocument and DocumentManager to a leading-underscore spelling, and this member should follow so the renamed fields read the same way. Behaviour must not change: the subWindows() accessor, registration and touch routing work as before.

Today WindowedLayer keeps the subwindows of its windows in subWindows_. The constructor reserves 3 slots. registerSubwindowsForWindow appends each area not already present and marks its entry enabled. unregisterSubwindowsForWindow clears the router's current area if it matches, and disables the entry when the erase succeeds. routeTouchBegan passes the list to router_.touchBegan, and the inline subWindows() accessor returns it. I want to rename the member to _subWindows in the declaration and every use, and change nothing else. This is a naming pass in line with the other classes, not a fix.

I leave router_, areaButtons_, generalButtons_ and the other members alone. The other classes also rename only some members, and a narrow rename keeps review easy. Widening it would mix unrelated churn into one step. The member is private, so its uses should all sit in the header and this class's source file. Still, I should search the project for any remaining subWindows_ reference, such as a friend class or a test, before building. No new test is needed. The build has to compile cleanly, and existing tests of subwindow registration and touch routing should pass unchanged, with subWindows() still listing exactly the registered areas.